Callers that write a GPT each have to assemble the partition array, compute its checksum and seal the header themselves. That is easy to get wrong, for example by leaving stale bytes after the last entry or using a checksum that does not match. Primary-table encoding should come from one shared place, giving a header sector and array that are always consistent.

Today I have EncodeGptEntry for one 128-byte entry, EncodeGptHeader for the header sector, and SealGptHeader. Nothing ties them together, so every writer probably repeats the same steps by hand: zero an array, place the entries, take Crc32 of the array into arrayCrc, then encode and seal the header. I want one function that takes the header by value and a span of entries and returns both the sealed header sector and the array in a small struct. Taking the header by value lets me set arrayCrc without touching the caller's copy.

The array is always exactly kGptArraySize bytes and zero after the last entry. Entries beyond kGptEntryCount are dropped rather than written past the end. The array checksum has to be set before the header is encoded and sealed, so that the header's own checksum covers it. The declaration goes in the header file, which needs <vector>. A test should check that the array is full size, that the bytes after the entries are zero, that arrayCrc matches Crc32 of the array, and that the header seal is valid. It should also check that a span longer than kGptEntryCount is truncated. Existing writers then probably need to be moved onto this function.